Recognising a file push that the terminal starts on its own relies on a separate, size-capped copy of each burst that is only checked after the line goes quiet. The receive thread should inspect bytes still in the ring directly, look without consuming them, and discard noise.

Right now the ring reader has three ways to touch unread bytes. Read consumes them, Drop throws everything away, and the drop-to-position call discards up to a write position seen earlier. To match a push header in place, the receive thread needs two more things. It must copy the first bytes at the read position without moving it, since a half-arrived header may still turn out valid. It must also discard a counted number of leading bytes once they cannot begin a header. Deriving positions for the drop-to-position call would mean doing wrap arithmetic at every call site.

Both new calls clamp to min(count, Available()). Peek copies in two memcpys, splitting at kSize - readPos. It is const and loads readPos relaxed, since only the reader moves it. Skip stores (r + n) % kSize with release ordering so the writer sees the freed room, like Drop does. A test should cover several things. A peek across the wrap should equal a later Read. Peeking should leave Available unchanged. Oversized counts and zero should clamp. A skip should raise Free.